The DMZ link service reads the "Masters" entry of a load ini file through its own raw ini access, apart from the project's shared settings code. The master-side sender's retry interval also cannot be set from the service. Route both through shared configuration so behaviour stays consistent and testable.

Right now `mastersOf` builds an `IniFile` on the given path and reads the `DMZ`/`Masters` key itself, trimming the result and falling back to `kDefaultMasters` when it is empty or when the path is empty. That puts ini layout knowledge inside the service, so the key name and its parsing rules live in two places. I'll switch it to `LoadIniSettings::read(loadIniPath).DmzMasters` from `core/settings.h` and drop the `common/inifile.h` include. The empty-path and empty-value fallbacks to `kDefaultMasters` stay. The old code trimmed here, so I need to check that the settings reader trims `DmzMasters`. Otherwise a whitespace-only value would no longer fall back to the default.

In `startMaster` the `TTh_for_DMZ` sender is created with the host and port and started with no say over how often it retries. I'll pass `senderRetryMs` through `setRetryMs` before `start`, so tests can shorten the wait. Tests should cover: an empty path, a missing key, and a whitespace-only key all return the default; a set key returns its value; and the sender gets the configured retry interval.